Batch ("fleet") exchange can only run as one blocking call that returns when the whole job is over, so the main window can't host it. The user needs the "Пакетный обмен..." and "Задания пакетного обмена" menu commands: start a job, hide its window, and keep working while it runs. The window must show each terminal's state live as calls start and end, including the modem port. A single exchange must not be started with a terminal the job is calling right now, or on a modem port the job has taken.

Today `CBatchRun::Run` does everything in one go. It resets `failure_`, reopens the job in `store_`, collects the pending terminals, and builds a local `CBatchQueue`. It then hands `queue.Run(pending, stop)` the stop predicate and waits until the queue is drained. Afterwards it reports "Не осталось ни одного исправного модема: задание не закончено" if every port was lost with terminals still left. That suits a test or a console driver. A Qt dialog can't sit inside it without freezing the UI, and it can't see per-terminal progress except through `Tell` lines.

I could run the blocking `Run` on a worker thread. But the callbacks (`Started`, `Ended`, `Skipped`, `PortLost`) write to the store and would end up touching widgets and the exchange registry from another thread. I'd rather make the run steppable from the UI thread. `Start` does the setup, keeps the queue as the member `queue_`, and calls `queue_->Start(pending)`. `Poll` advances the queue once and returns false when it's finished, telling the no-modems line at that point. `Run` stays as a thin loop over `Start`, `Poll` and `queue_->Wait()`, and when the `stop` predicate fires it asks `queue_->Stop()`. That way the existing behaviour and its callers keep working. `CBatchQueue` needs matching `Start`, `Poll`, `Wait` and `Stop` members, which I still have to check or add. The dialog will probably poll from a timer.

For live rows, `Write` takes the row just stored and the port, and hands them to an optional `rowWritten_` observer. The header needs that member and a way to set it, and `port` needs a default so `Ended` and `Skipped` can omit it. `Started` didn't set `row.state` before, because `MarkRunning` implies it. The observer reads the state, so I set `kBatchRunning` explicitly. `PortLost` has no row, so it stops going through `Write` and folds a failed `AppendJobLog` into `failure_` directly, keeping the first-error-wins rule.

On the exchange side, `CExchangeRuns` gains a set of batch-held terminals and batch ports. The observer will likely call `HoldForBatch` on the running and ended rows, and the dialog will set `SetBatchPorts` for the pool. `RunCommands` and `StartRun` then refuse with `kTerminalInBatchMessage` or the busy-port message. `AnyRunning` counts a batch job too. `PortInUse` lets the dialog refuse to start on a port a single exchange already holds. The main frame creates the dialog lazily and keeps it, so hiding it doesn't end the job.

There are edge cases. `Poll` dereferences `queue_`, so it must only follow a successful `Start`. If `Reopen` fails, `Start` returns that result with no queue, and `Run` returns right away. `failure_` is reset on every `Start`, so a second job on the same object starts clean. A stop request should let running calls end and still report their rows rather than drop them. The no-modems message must be told once, on the final `Poll`.

Tests should pin several things:
- `Run` returns the same first failure as before and still tells the no-modems line when all ports are lost.
- The observer sees each started row with state running and the port, then the same terminal ended or skipped with an empty port.
- `PortLost` never reaches the observer but still records a failed log write.
- `Start` followed by repeated `Poll` reaches the same final store state as `Run`.
- A stop predicate ends the loop.